When a career is saved, files sitting beside the career file are sometimes deleted even though they belong to the player. Anything named like the career plus six letters or digits in mixed case (for example "Ivo Vane.car.AbCdEf") is taken for a leftover of an interrupted save and removed. Saving should only ever deal with its own leftover copy and leave every other file untouched.

Saving today goes through QSaveFile, which writes the new copy under a randomly named "<name>.XXXXXX" and then moves it into place. Because the name is random, removeStaleCopies has to guess after each successful save: it globs for six characters after the stem and removes those whose tail looks random, sparing only a word of small letters such as ".backup". That guess is wrong for a name like ".AbCdEf", or a capitalised ".Backup" if its tail passes the check. I want the saver to write its new copy under one fixed name, "<name>.vantorelle-new", and move it over the career. A crash then leaves only that exact name, and the next save writes over it and moves it into place, so no cleanup pass and no guessing are needed. This probably means writing the file with plain POSIX calls rather than QSaveFile, while keeping the present behaviour that a full disk or a read-only folder leaves the saved career as it was.

The test has to reflect this. It should plant the fixed-name leftover next to "Ivo Vane.car.Backup" and "Ivo Vane.car.AbCdEf", then check that the save goes through and the new contents arrive. Afterwards the leftover should be gone, because it was written over and moved into place, and both other files should still be there.